The calendar export has two faults that show up in other programs. A category whose name contains a comma or semicolon, such as "Work, Home", is written so that readers see two categories. And repeating events with an occurrence at a local time the clock skips or shows twice come out wrong in libical-based readers: the doubled time lands on its second showing, and after a skipped occurrence the next one can shift. Each category name should read back exactly as given. Every occurrence should appear once, at the Date Book's instant, whether or not the reader handles these times correctly.

Right now `eventComponent` hands each category name to `icalproperty_new_categories`, and libical writes the value with its commas and semicolons unescaped. A comma in a CATEGORIES value separates list items, so "Work, Home" reads back as two categories. The names need RFC 5545 TEXT escaping: a backslash before backslash, semicolon and comma, and a line break written as "\n". I can't get libical to emit that through its property API, so I will write each category as a placeholder "-" and fix the serialized text afterwards. `withEscapedCategories` walks the finished calendar text line by line. Every line that starts with "CATEGORIES:", together with any folded continuation lines that begin with a space, is replaced in order with the next real name, escaped and refolded. Matching by order works because the names are gathered across all events in the same order the events are written. A continuation line always starts with a space, and other TEXT values have their line breaks escaped, so only real CATEGORIES property lines can match. When refolding at 75 octets I must not split a UTF-8 sequence, so I step by `Utf::sequenceLength`.

The recurrence problem comes from `addUnplainOccurrences`. For each non-plain occurrence it writes an EXDATE at the local wall time with a TZID and an RDATE at the GMT instant. It assumes a reader resolves the EXDATE's local time the same way it resolves the rule's instance. That holds for the occurrence itself. But libical also moves the *next* occurrence after a skipped one to the clock time the skipped one was pushed to, and nothing covers that. Guessing each reader's quirks from the outside is fragile. What I can know for certain is what libical itself does.

So I will ask libical directly. I serialize the event with its VTIMEZONE, parse the result back the way another program would, and expand it with `icalcomponent_foreach_recurrence` from the series start onwards, because a reader always expands from the start. Then I compare that against the Date Book's own instants. Those are `series.startOn(day)` for every day not in the excluded set. The comparison only runs inside windows around each non-plain occurrence. A window runs from 12 hours before that occurrence to 12 hours after the next occurrence, or after the occurrence itself if it is the last. Any instant libical produces there that the Date Book doesn't have gets an EXDATE in GMT. Any Date Book instant libical misses gets an RDATE in GMT. An excluded instant is never one of ours, so a reader that handles these times correctly loses nothing. Putting our own instants in RDATE is harmless because the recurrence set does not repeat an instant.

This needs the zone component when the event is built. `writeCalendarText` will keep a map from zone name to the `timeZoneComponent` it added, and it passes the one matching `styleOf(e)` to `eventComponent`. Untimed events get null, and the UTC style is still skipped. The existing excluded days are written as EXDATEs before the libical round-trip, so the expansion already respects them. The old `style` parameter and the TZID-stamped EXDATE go away, and `gmtRdate` and `textOf` become small helpers.

There are a few edge cases. A series whose only non-plain occurrence is its last one still gets a window. If parsing fails, no instants come back; I should probably check whether that case then adds RDATEs for every one of our instants in the windows. Because the 12-hour margin relies on occurrences being at least a day apart, it would be worth checking whether some repeat rule can ever break that.

Tests should check that the exported text contains "CATEGORIES:Work\, Home" and the escaped form of "Tea; cake \ 2", and that libical reads back exactly the given name list for each event. They should also check that every exported event, including the DST-crossing weekly series, expands in libical to exactly the Date Book's occurrences.